If the protect key file is replaced, damaged or removed after passwords have been sealed, those passwords stop opening and nothing says why. Each read just fails with a store error. We need a way to learn which sealed values under a registry key no longer open, whether the key file is present but refused outright, and where that key file lives. That way the user can be told which passwords to re-enter and which file to mend.

Today `user_key` builds the key path inline as the device private dir plus "/protect.key". An unreadable sealed value only shows up when `reg_query_protected_text` fails on it, one name at a time. I want that path in one place, so I'm factoring out `key_path` (empty when there is no device folder). `user_key` will use it, and a public `protect_key_path` will return it. `protect_key_refused` lstat's that path and reports true only when the file exists but `read_key` will not accept it. I'm deliberately not going through `user_key` there, because a missing key leads it on to making one. The key it reads goes into a `Cleansed` holder so it is wiped afterwards.

For the per-value check I'm adding `reg_unopenable_secrets`. It relies on the registry store's new `reg_value_names`. For each name it queries the type and length, skips anything that isn't `REG_BINARY` or isn't a protected blob, and tries `unprotect_bytes`. Names that fail get collected, and the plaintext is cleansed either way. If listing the names fails, the result is simply empty. The test should seal two passwords next to a plain DWORD, confirm that nothing is reported and the path matches, then swap the key file three ways: another 32-byte key, junk of a different size, and removed. Each time both password names must be listed, and only the junk file should count as refused.